Formatting across the project has drifted from one consistent style. Many lines wrap at a width narrower than the rest of the code uses. The test for the reading exchange is one example: the list of datagram cases and the construction of ReadingExchange break early. Braces on short structs and one-line functions are placed inconsistently, and trailing comments do not line up. I want the sources, tests included, brought to a single line-length and brace convention without changing any behaviour, so later changes produce diffs that show logic only, not re-wrapping noise.

Right now the datagram test instantiates DatagramTest with a `::testing::Values(` call that sits on a line by itself. Each DatagramCase then follows on its own deeper-indented line. The ReadingExchange constructed in the NivalisXOnlyCancelsTheBox test breaks after `h.engine.Display(),` and carries `h.store` onto the second line. That wrap point fits a narrower column limit than the one the rest of the project is moving to. Sibling files wrap the same way: the ReadingExchange and TickLoop declarations, the SaverEngine constructor, and the font-install tests. So the cause is a shared line-width setting, not anything local to this test.

I'll reflow the file to the wider limit rather than hand-tuning individual lines. Then a formatter run reproduces it and nobody has to argue about wraps. In this file that means opening the case list on the same line as `::testing::Values(` and aligning the cases under its first argument. It also means moving `h.store` up so the constructor call breaks before `ReadingExchange::ErrorPolicy::KeepSocket`. The other files get the same width, plus attached braces on short structs and empty class bodies, single-line bodies for trivial accessors such as CycleWaiting and OnSent, and trailing comments aligned in columns. Those changes need to land together, or the next formatting pass will reopen them.

The main thing to watch is that nothing semantic moves. Each DatagramCase keeps its name, payload, address, port and two expected flags in the same order. The constructor arguments keep their order. The name generator lambda `[](const auto &info) { return std::string(info.param.name); }` stays untouched. Some case lines, like TimeWithoutLeadingZero, get quite long once they are aligned under the open parenthesis. I need to check they still fit the chosen limit and that the formatter doesn't split the string literals. In the header, the `tmr(3)` comment on m_replyWait just gains padding to line up with the next member's comment.

No new test is needed, since behaviour does not change. The existing suite should simply pass with identical test names, because parameter names come from `info.param.name` and stay the same. Re-running the formatter afterwards should be a no-op, which is the check that the style is actually pinned down.